Another user who repeatedly reads a user's placeholder files can lock that user out of her own files. While the service works out who is reading, each of those reads counts against the file owner's limit on waiting reads. A few looping readers under another account can fill that limit, and then the owner's own reads fail with an I/O error. Reads by someone else, which end up refused anyway, should not use up the owner's quota. Those readers should still be refused at once, with "Operation not permitted". The service should also stay bounded in descriptors and memory while this goes on.

Today `OnContentEvent` checks the owner's waiting count against `settings_.maxWaiting` before handing the access to the inspector. It then calls `AddWaiting(owner, 1)` and puts the descriptor in `inspecting_` while the inspector looks up the reader in /proc. `OnInspected` undoes that count and only then calls `ReaderAllowed`. So every access to a user's file counts as one of her waiting reads, no matter who makes it. Another user's readers are later refused with EPERM, but while they are being inspected they take up her slots. Her own reads meet the quota check and get EIO.

The fix is to stop counting an access while it is being inspected. The quota check moves into `OnInspected`, after `ReaderAllowed`. That way only accesses that will actually go to the provider are held against the owner. I considered giving inspected accesses a separate per-reader quota. But the reader is not known until inspection finishes, so that cannot work at the point where the access arrives.

Dropping the count removes what used to bound `inspecting_`, and each entry holds a fanotify descriptor. I need a global cap instead. `ServeContentEvents` should stop taking events from `pending_` once `inspecting_` reaches the cap, so the rest stay queued in `pending_` and in the kernel. The poll loop in `Run` must then spin with a zero timeout only while there is room, or it will busy-wait while at the cap. The cap is a whole-service limit, not per owner, so one user's flood can still delay inspection for everyone. Round-robin over owners in `ServeContentEvents` should still keep it fair, though I should check that.

The test extends the existing attack scenario. The other user runs 40 shell loops that keep catting r35 to r39, which are the user's files and are kept apart from the r0 to r19 the user reads. The test then checks that `readMine` still succeeds, and that a single cat of r39 by the other user prints "Operation not permitted". The test also measures resident memory. Under a sanitizer build, the freed-memory quarantine (256 MiB by default) would hide whether memory stays bounded. So the test sets `quarantine_size_mb=8` in ASAN_OPTIONS only while starting the service, then restores the old value.